Sorting a bookmark list by an index expression is slower than it needs to be. Every comparison in the merge sort follows an entry's offset into a separate key buffer, so the sort keeps jumping around memory rather than reading the keys where it is walking. Sorts over many records with short keys should get faster. The results must not change: the same order, ties still broken by record number, and a failing key must still leave every entry in the list and report the error. This has to hold for both short keys and long fixed-width ones.

Today SortBookmarks builds a vector of TSortEntry, each holding RecNo, an Offset and a Length into an arena of key bytes. It then stable-sorts those entries with a comparator that makes spans into the arena and calls CompareKeys, breaking ties on RecNo. A small recNos lambda copies record numbers into ordered once before the try, so the list keeps its own order if the sort is cut short, and once again after a successful sort. The merge walks the entries in sequence, but every comparison reaches into the arena at a scattered offset, and that is where the cache misses come from.

My plan is to carry short keys inside the elements the sort moves. When every entry's Length is at most InlineKeyBytes (40), I copy each key into a TInlineEntry holding RecNo, Length and a fixed byte array, and sort those. If any key is longer, I keep the current arena-based path. Making every element as wide as the longest key would bloat the moves for long fixed keys such as level 5's String 255, so for that case a plain indirection is the better choice. The sort and the write-back are the same on both paths, so I'll put them in one generic sortBy lambda that takes the items and a bytes accessor. It does the stable_sort with the same comparator and then transforms RecNo into ordered. The first fill of ordered stays before the try so the catch path still has the original order to fall back on.

There are a few edge cases. A memcpy with Length 0 is fine. Ties must still resolve by RecNo on both paths. An ETdbEngine thrown mid-sort must leave ordered holding the original list, which it does, because the write-back only runs after stable_sort returns. I should check that the CompareKeys span handling does not depend on the bytes living in the arena. It probably doesn't.

The test should run at level 6, where keys are short and go inline, and at level 5, where keys are 255 bytes and use the arena path. It should include a duplicate key ("a" twice) so the RecNo tiebreak is pinned down. It should check UPPER for the sorted order and STRICT for error -135 with every entry kept.